The editor's painting and update code is full of hard-coded array sizes: 6 meter cells, 10 band levels, 12 curve points. The you-curve logic is also buried inside the editor, where it is hard to test. The sizes should have one source of truth, and the curve update should be testable on its own, without changing what gets drawn.

In paintMainView, meterCells returns a std::array whose length is written out as 6 at the call site. The curve-drawing code spells out 10 levels and 12 points in the same way. updateYouCurve in the editor carries the whole logic inline: the liveness tick counting, the dB conversion normalised over roughly 200 Hz to 6 kHz, the fallback to the autoEq-predicted spectrum, and the glide. A literal that goes out of step with the function that fills the array gives a compile error. I'm replacing the 6 with kMeterCellCount so the call site follows however many cells meterCells produces. This matches kCurvePointCount and the BandCurve alias in the curve path, and the move of the you-curve update into a pure nextYouCurve step.

Nothing should change in behaviour. kTruePeakCell still indexes into cells, so it has to stay below kMeterCellCount. The count constant probably belongs in the header that declares meterCells. For nextYouCurve, a test should pin down the liveness window, the fallback to the applied result snapshot, and the first-sample seeding before the glide starts.